The fit tool's JSON output can be invalid. A wanted clearance given as something like "1e999" is read as an infinity and written as a bare "inf". JSON needs one shared, correct way to write numbers, with an unbounded clearance written as null. Error texts should keep showing "inf".

Today `ShortestNumber` writes every number here: it returns "0" for zero and otherwise uses `std::to_chars`. The JSON helper `AppendNumber`, the find report's min and max, and the per-part sizes in the other writer all use it. For an infinity, `to_chars` gives "inf", which no JSON parser accepts. Each writer formatting its own numbers is the real cause, so I want all JSON numbers to go through the shared JSON writer: `json::AppendNumber` here, and `json::Number` in the other writers. An infinite wanted bound becomes null, since it means "unbounded" and not an error.

`ShortestNumber` stays for error texts, where an infinite size should still read "inf". So finite values go to `json::Number` and anything else falls back to `FormatG`. I still need to check that `json::Number` prints zero and negative zero as "0", as the old special case did. Tests should cover an infinite min or max giving null, finite numbers printed as before, and an error message that still says "inf".